Handing a piece of work to the worker reaper with Retire is meant to return at once, but today the caller pays for making a new thread on the spot. With decoders mapping and unmapping pictures at the same time, creating a thread (which maps its stack) can take milliseconds, and that lands on the GUI thread. Retire should only queue the work and return without delay. Every piece must still run on a thread of its own, a piece may retire further pieces, and JoinAll and the destructor must still wait for all of them.

Right now Retire takes m_lock, moves any ended pieces out of m_pieces, creates a std::thread for the new piece, and joins the ended ones before it returns. Making a thread maps its stack, and that is the slow part when decoders are mapping and unmapping pictures next to it. So the fix is to move thread creation off the caller. Retire only pushes the function onto m_queue, bumps m_running and wakes a single launcher thread. That launcher, Launch, takes the whole queue as one batch, pulls the ended pieces out through a TakeEnded helper, and then drops the lock while it joins those and creates the new threads. I start the launcher lazily at the first hand-over. If creating it fails, or m_quit is set, the piece runs inline on the caller instead. That keeps the old fallback of running the work here when no thread can be had. A thread pool would also avoid the cost, but it would break the rule that a held piece never holds up the next one.

JoinAll needs to know when nothing is waiting in the queue or being launched. For that I use m_launching together with an m_launched condition variable. The destructor calls JoinAll first, then sets m_quit, wakes the launcher and joins it. Launch returns only once the queue is empty, so anything handed over in the meantime still gets a thread. A second JoinAll then collects those.

The test should hold the first piece on a semaphore and check that the second still runs. The second piece retires a third from inside its own body. Running() should reach 2 while the first and third pieces wait on the latch. JoinAll must wait for the nested third piece, and Running() should be 0 afterwards.